The App's hotkey operations (pause, resume, the hotkey test mode, the shortcut recorder and the health check) cannot be exercised in tests the way they behave in production. The fake hotkey service accepts every registration and ignores a second one. It throws away the press, release and hands-free callbacks, has no recorder, and cannot report whether anything is registered. The permissions fake always reports accessibility as granted. The fakes need to act like the real hotkey service and permissions service, so that tests can catch state mix-ups in these operations before users hit them.

Right now FakeHotkeys::StartWithRelease writes a journal line and fails only when `fail` is set. It drops both callbacks, and Stop and SetHandsFreeCallback only write to the journal. FakePermissions always answers "granted" for accessibility. That was enough while the only hotkey behaviour under test was registration at start-up plus the fallback trigger. The App now gets real hotkey operations: pausing, resuming, a test mode that registers different keys, a recorder that can be refused, and a health check that reports registered, accessibilityGranted and needsRestart. A fake that accepts anything cannot tell these apart. A pause that forgets to Stop, or a test start that registers on top of the old keys, would both pass.

So I want the fake to enforce the rule the real service applies: one registration at a time. A second StartWithRelease without a Stop in between fails with "hotkey already registered". That is exactly the mistake a broken pause/resume/test path would make. On top of that, `fail` keeps its old meaning, and a `refused` set makes particular hotkeys never register. That lets a test try a bad test key and check that the configured keys come back. The fake records the registration in force as "<hotkey> / <hands-free>", which matches the strings the new tests compare against. It also keeps the press, release and hands-free callbacks so the test can fire them. Press, Release and ToggleHandsFree stand in for real key events, and the test events of test mode can be checked that way.

The port also grows IsRegistered, StartRecordingWithEmitter and StopRecording, which the real adapter forwards to the service, so the fake must implement them. IsRegistered returns the tracked flag, which is what the health check reads. The recorder refuses a second start with "recording already in progress". When `fail_recording` is set it returns a failure with an XInput2 message, so the App's hotkey:error path with context "recording" can be checked. The journal line notes whether an emitter was passed. That matters because the App passes its sink only when a shell is present.

Threading needs care. Registration runs from the ApplicationStarted listener or the fallback timer, on a thread other than the test's. So registered_, current_, recording_ and the callbacks sit behind a mutex. Press, Release and ToggleHandsFree copy the callback under the lock and call it outside. Calling it inside would deadlock if the callback re-entered the fake, for example a hands-free toggle that leads to Stop. `refused` is a plain set that is written without the lock, so tests have to fill it before the App starts, and I'll say so in a comment. Stop clears registered_ and current_ but keeps the callbacks. That matches how a stopped service simply stops delivering them, and the next registration replaces them anyway.

For permissions, Fakes gets a shared atomic<bool> `accessibility`, default true, captured into make_permissions and read by AccessibilityStatus every time. A test can then revoke or grant accessibility while the App runs and see accessibilityGranted change in the registration-failed event and the health status. The lambda captures the pointer by value, so App does not depend on the Fakes object living on.

The tests should pin down several things. The "registered" field after each run of pause, resume, test and stop. How many registration attempts happen after start-up. That test keys stay in place through pause and resume. That stopping the test restores the configured keys. That a refused test key leaves a usable registration. The recorder's double-start and failure events. And that the health check follows the accessibility flag and the registration state.